The DecodeListing lowering test feeds each sample line only once. That is probably too little text to fill the listing's buffer, so the case-lowering across buffer boundaries goes untested. The test should push enough lines through to fill the buffer several times over.

Today the test builds one scripted entry per text in texts. It expects "\r\n" followed by each line run through LowerCaseAscii with its own "\r\n". It sizes the code vector to texts.size() bytes of 0x90. The texts include lines with a 0xB0 byte at the start or end next to 63 ASCII letters. That only matters if the lowering meets them at the edge of a buffer refill, and a single pass of a few short lines probably never reaches one. I repeat the whole set of texts for 40 rounds, appending to g_script and to expected each time. I leave a comment saying the count is meant to fill the buffer several times.

The code vector must then follow the script length. Otherwise DecodeListing would stop after texts.size() entries while expected holds them all. So I size it from g_script.size(), which keeps one instruction byte per scripted line. The assertion stays the same: the whole output must equal the concatenated lowered lines, with no byte split or dropped at a refill.